The billing (faturamento) tab editor is hard to maintain. It carries its own private helper for putting a page's controls inside a vertical-only scroll area, and the page builder does the same job inline, so the two copies can drift apart. The tab's step handler lists its cases in no particular order, which makes a given step hard to find. The includes are unsorted and some are no longer used. I want one shared way to build scrolling pages and a tidier tab file. Nothing the user sees or how each step behaves should change.

Today, `TabFaturamento::showStep` switches on the step number, but the cases are scattered. The grid-row case 18 sits after 40/42, and 26 comes after 45. The only way to see which rules run for a step is to scan the whole switch. I plan to put the cases in ascending order (6, the contingency/XML reopen case, 18, 24, 26, 31, 33, 40/42, 45, 52) without touching any body. I will widen the comment on 18 so it also covers the cancellation-return rules in 40/42. I will also reword the service-note comment. Case 52 spells out `platform::data::Query&` in full. I want to write it as `Query&` like the rest of the file, but first I need to check that a using declaration or the enclosing namespace really makes `Query` visible at that point.

The larger duplication is the anonymous-namespace `scrollingContent` in the tab file. It matches what `PageBuilder::fill` does inline: a zero-margin QVBoxLayout, a resizable frameless QScrollArea named `<page>_Scroll` with the horizontal bar always off, and a content widget named `<page>_Content`. Instead of keeping two copies, I will make it one public static member on the page builder. `fill` and the three tab pages (species/series, cancellation, dispatch file, and probably the electronic-invoice page too) will call it. The local copy adds the scroll area to the layout after setting its widget, and the shared one adds it first. Either order gives the same result, so I accept that. Once the helper is gone, the tab file no longer needs QScrollArea, and QFormLayout looks unused as well. I'll sort the project includes while I'm there.

Since this is meant to be a pure refactor, a test should pin down behaviour. Each step number must still apply the same rule names under the same isEdit/isInsert/isBuilt guards, and step 52 must still seed the FUNDEINFRA defaults. Each scrolling page must still expose children named `_Scroll` and `_Content`, with the horizontal scroll bar off.